Sending an article body in the dotted form is slower than it should be, and callers that hold a body in several pieces must first join them into one string just to send it. I want the dotted writer to take a body in parts, as if they were one text, and to copy long stretches of ordinary CR LF lines out whole instead of rebuilding every line. The bytes on the wire must not change. Lines ending in CR LF, a lone CR or a lone LF, leading dots, 8-bit and NUL bytes, and bodies bigger than one output chunk must all still come out exactly right.

Today WriteDotted takes one string_view. It walks the text with FindAnyOf(text, "\r\n", pos) and turns it out line by line, with log_level_ set to 0 for the loop so that the item is logged only once, up front. That is correct, but every line pays for a search and its own appends, even though a line already ending in CR LF with no leading dot needs no change at all. Callers with a body in pieces also have to build one joined copy first.

My plan is to keep a small state between parts, whether we are at a line start and whether the last part ended on a CR, and to append each part through a helper. Inside a part I keep a run starting point. A CR LF line just extends the run. Only a leading dot, a lone CR or LF, or a full chunk of output makes me copy the run so far and patch: push the extra '.', or append "\r\n" for a bare ending. A faster CR/LF search helps on short lines. The other way the code suggests, joining the parts and calling the old one-string WriteDotted, would copy the whole body once more, which is the cost I am trying to remove. Logging still joins the parts into last_sent_, but only when log_level_ >= 2.

The part borders are where this can go wrong. A CR at the very end of one part followed by an LF at the start of the next is one CR LF. Since the CR was already sent as "\r\n", the LF has to be skipped, not sent as a second empty line. A part that ends inside a line must leave line_start false, so that a '.' at the start of the next part is not doubled. Empty parts must change nothing. Chunk flushes inside a part must neither lose nor repeat bytes at the run border, and the helper must stop at once if Flush finds the peer gone. Empty text still has to give only ".\r\n".

The header declares the new overload next to the old one, and <initializer_list> must be included. While I am in this output code, WriteLn and SendAnswer can share one line writer that builds into last_sent_. SendAnswer should copy `text` first, because it may be a part of last_sent_.

For the tests I want a reference written from the definition. It splits at CR LF, a lone CR or a lone LF, or at the end of the text, doubles a leading dot, ends each line with CR LF, and adds the "." line. Then, for a set of awkward texts, I send each text whole and also cut into three parts at every pair of cut points i ≤ j, and assert the received bytes equal the reference. The texts cover dots after each kind of line end, a CR LF that a cut can split, no final line end, 8-bit bytes and embedded NULs. A second test builds a mixed block of dotted, CR-only and plain lines at least kOutputChunk + 5000 bytes long and checks it against the reference, size and content, so that chunk borders are tested.

I also want to pin RecodeLine's encoded-word layout in the same file. With a 66-byte charset name, two high bytes should come out as one encoded word each. On the long mixed text, every space-separated word should be at most 75 bytes and, except for the last, at least 73, so that each word is filled as far as the next "=XX" allows. Whether RecodeLine already does exactly this still needs a look. The word-length loop uses std::min, so the test file needs <algorithm>.